The header that defines the VST 2.4 binding of a client carries too much. Alongside the AEffect record, the callbacks, the dispatcher and the message queue, it also declares the host-callback adapter and the host capability list. Code that only needs to call back into the host has to pull in the whole client binding. That couples unrelated parts and makes the adapter awkward to reuse or test on its own. The adapter and its capability enumeration should live in a header of their own, and the client header should still expose them to its existing users.

Right now this header declares the Message and MidiMessage records, the VSTClient class, the HostCaps enumeration, hostCapsToString, and VSTHostFromClientPOV. VSTHostFromClientPOV is the plug-in's side of the host callback. It implements IHostCommand, wraps HostCallbackFunction, and keeps 65-byte vendor and product buffers. None of the adapter depends on Message or VSTClient. It only needs AEffect, HostCallbackFunction, IHostCommand and std::string. Keeping it here forces anything that wants to talk to the host to include the full client binding.

I'll move the enumeration, hostCapsToString and the adapter class unchanged into a new header, vexal/vst/hostadapter.h. This header then includes it. I could instead have every user include the new header directly and drop the include here. But VSTClient holds the adapter, so this header needs the full type anyway, and including it keeps existing includers compiling without edits. The file comment changes to say the adapter lives in hostadapter.h and is only held here.

The declarations must move verbatim. That covers the HostCaps values starting at sendVstEvents = 0 and keeping their order, the virtual qualifiers on wantEvents, vendorString, productString and canDo, and the private askText signature with its buffer-size constant. Anything that subclasses or mocks the adapter must see the same interface. The new header needs its own includes: aeffect.h for AEffect and HostCallbackFunction, whatever header declares IHostCommand (probably the client header), plus <string>, <cstdint> and <cstddef>. It must not rely on what this file happens to include. The definitions of the adapter and of hostCapsToString probably sit in the client's source file. Whether they stay there or move to their own source file is a choice, but if they move, the build list has to pick up the new file. I also need to check that nothing between the include and the old location was needed by the declarations.

For tests, nothing should change behaviourally. The whole project should still build. A small translation unit should include only the new header and compile. hostCapsToString should still return the same canDo text for every enumerator and null for an out-of-range value. A check that the enum's integer values are unchanged would guard against accidental reordering during the move.